When the password comes from QUORVEL_PASSWORD_FROM (env:, file:, fd: or the tty prompt) and the source gives nothing before its first line end, the run should stop with "Error! Can't read the password from 'SOURCE'." and not go ahead with an empty password. An unset value, an empty file or a bare Enter at the prompt is almost certainly a mistake. Encrypting with an empty password would give a file that is barely protected.

Today resolve_password takes what the source gives up to the first LF or CR LF as the password. A source with nothing before that line end, such as an empty variable, an empty file, a file starting with a newline or Enter pressed at the prompt, probably comes through as an empty password without complaint. The header comment lists the errors resolve_password prints but names no such case. I will state the rule in two places. The header's top comment gets the rule itself. The resolve_password comment says this case reports "Can't read the password from 'SOURCE'." next to the unknown form and the prompt without a terminal. I will not add a new message, because the existing password_unreadable fits.

The check itself belongs in the implementation, probably once after the source is read, so that env:, file:, fd: and tty all behave alike. For tty I would check it on the first answer, before asking a second time. I still need to look at whether an empty literal argument should stay allowed; this comment only speaks of sources. Tests should cover each form with empty input and with input that is only a line end. They should check the exact message and exit code, and that nothing is written to the folder.